Today every HLA manager call runs on the network manager's thread, including the RTI tick and every RTI callback. An RTI call that hangs, such as a connect to a server that never answers, therefore stalls DIS traffic. Stopping the library also waits on it. HLA work should run apart from DIS so that a hung RTI cannot block it.

The network manager now handles WM_NETMGR_HLA_* itself. It calls the factory, Join and Resign, and ticks the RTI between messages while a federation is joined, so every RTI callback runs on its thread. I mean to move all of that onto a dedicated HLA thread (net/hla_thread.h). That thread also receives what the send router sends with NET_HLA, and it owns the manager from factory to delete. The network manager then only forwards. I don't use a timeout around the RTI calls on the current thread, because a call that is blocked inside it cannot be interrupted. Only a separate thread can be abandoned.

This header's contract then reads "the HLA manager's thread", and so do the sink's contract, CHLAMgr's comments and the dispatcher notes. The factory type becomes the thread's Factory, and HlaState reads from the thread. Stop has to stop the HLA thread too. If that thread is still inside an RTI call at three quarters of the limit, Stop leaves it running and reports that through HlaThreadLeft. A test should hold an RTI service on purpose and check two things: DIS traffic still flows, and exit returns with the HLA thread reported as left.